The source doesn't follow one formatting style. Lines run past the column limit, such as the TextField constructor with its initializer list on the same line. Closing namespace comments have one space before the `//` instead of two. The code should be reformatted to the project style so diffs stay clean and readable, with no change in behaviour.

In this file, the TextField constructor keeps its whole initializer list on the signature line, which runs past the column limit the rest of the codebase uses. The closing braces of the anonymous namespace and of `engine` have one space before their `// namespace` comments. Other files share the same drift: long constructor signatures, one-line forward declarations, and an extra blank line. So this looks like a style pass over the whole project, probably driven by a formatter config, rather than a local fix.

I will break the initializer list onto its own indented line starting with the colon, and put two spaces before each namespace-closing comment. I won't reorder the initializers or touch any logic, because the goal is to change only whitespace. Nothing needs a new test. The real check is that the build is unchanged and that running the formatter again produces no further changes.